When a member is called by name, each database read inside that call runs as its own statement. If another program writes to the file between two reads, one call can return figures that belong to two different states of the database, for example a bill total that disagrees with its items. Each read of a call should see one consistent view of the database. The next call must see every change made meanwhile, and nothing may be held past the end of the call. Writes made during a call must still be saved at once and must wait on other writers as they do now.

Right now the gateway prepares a statement (through a per-connection cache), binds it and steps it in autocommit mode. So every read takes and drops its own lock. RunWriteTransaction begins a transaction only when the connection is in autocommit, and otherwise runs the work inside the one already open. ExecuteSqlList wraps its statements in a savepoint. When a connection is handed back, the pool keeps it only if it has an identity, nothing attached, and autocommit on.

My plan is to start a plain deferred BEGIN at the first read made inside a call scope. The scope end then commits it, so every later read in the call shares that snapshot. I record the open snapshot as a flag on SqliteConnection, which keeps nested scopes and repeated reads from beginning twice. I register the end with AtCallScopeEnd through a weak_ptr, because the gateway may be released before the call ends. For that case, Give also ends the snapshot after resetting the cached statements. Resetting first matters because pending statements would otherwise get in the way of the commit. Once the snapshot has ended, autocommit is back on and the connection can still be pooled. If BEGIN fails, the reads simply go on one by one. If COMMIT fails, I roll back.

Writes are the hard part. If a write ran inside the read snapshot, SQLite would have to upgrade a shared lock to a write lock. With another writer present, that upgrade fails at once with busy instead of waiting out the busy timeout. So the snapshot ends before RunWriteTransaction, before ExecuteSqlList's savepoint, before ExecuteScript, and in Prepare for any statement that is not a pure read. I also considered holding an immediate or write transaction for the whole call. That would block every other writer for the length of a call and change what writes mean, so a read-only snapshot is the better choice. The cost is that reads after a write in the same call start a new snapshot, which still sees the call's own committed writes.

Deciding what counts as a read needs care. sqlite3_stmt_readonly returns true for transaction control, ATTACH and pragmas, and joining a snapshot on those would be wrong. I therefore also require the text to begin with SELECT or WITH, after skipping whitespace and opening parentheses, compared without regard to case. A statement that starts with a comment falls to the "not a read" side. That only ends the snapshot, so it costs consistency but never correctness of writes. Because the readonly check runs first, a WITH clause that writes is still excluded. JoinSnapshot also does nothing when no scope is open or a transaction is already running, so reads inside RunWriteTransaction's work join that transaction as before.

Besides the two private methods in the header, the call-by-name path needs to open a scope around the member call. I want the checkout benchmark to compare scoped and unscoped runs, because a snapshot should also save per-read locking.

The tests should run with a short busy timeout. In WAL mode, a read, then a write from another thread, then reads in nested and outer scopes should all return the old value, and after the scope the new value must show. Without WAL, a writer elsewhere must fail during the call and succeed after it. A gateway released in mid-call must free its lock. A write inside a call must be visible elsewhere right away, and a failing statement list must leave the data unchanged.